Saving settings today writes the settings file one key at a time. If a write fails partway, or the program stops mid-save, the file is left half-updated. When saving fails, the user gets no hint of what they could do about it, such as the file being read-only or in use by another program. Saving should replace the file as a whole or leave it untouched, and it should report the cause of a failure.

The Os interface offers WriteProfileValue, which sets one key in one section and answers only true or false. The settings saver calls it key by key through SaveValue. A failure midway therefore leaves some keys new and some old. The bare bool also collapses read-only, in-use, denied, disk-full and missing into one case. The Win32 implementation class has to follow the interface, so I replace its WriteProfileValue override with lower-level file services. These are reading a whole file, writing a file through to disk, an atomic rename over an existing file, deleting a file, and a pause. Each returns a FileResult where it can fail.

The saver then reads the old text, merges the entries in, writes a ".new" file beside the old one and moves it over. While the target is held open it retries a few times with pauses. Keeping the platform layer this thin puts the ini merging and retry policy in testable code. The fake Os models files and counts every step, including each 4 KiB written. Tests should fail or crash at every step and check that the original file is either unchanged or fully replaced. They should also check that an in-use target is retried and that read-only is reported as such. The Win32 source still needs the real bodies written.